Texts that the feed service sends back are passed through as they arrive. These include status messages, stand names, station codes, registrations and quoted answers. A line break, tab or other control byte in them can reach the log and the simulator, where it breaks log lines or lets one entry look like several. Every such byte, DEL included, should become a question mark before use. Bytes above DEL, such as UTF-8 letters, must stay untouched.

At the moment only lf_oneLineMessage, the refused-login report, replaces control bytes. It turns every byte below 0x20 and 0x7f into '?'. Everything else takes the raw string from the JSON: gf_rtText, the parked-flight text and stand, the traffic record texts, the quoted answer and the nearest METAR station. A message like "line 1\r\n===> forged" therefore writes a forged-looking second log line. I want one shared function for this, gf_feedText in its own feed_text header. lf_oneLineMessage will delegate to it, and every reader of service text will call it. I am not copying the loop into each place, because the copies would drift apart. Cleaning at the single point where the log is written would also fall short, because stand names and registrations go on to the simulator, not only the log.

The rule stays exactly as it is now: bytes below 0x20 and 0x7f are replaced, bytes 0x80 and above are kept so UTF-8 such as "Zürich" survives. Embedded NULs count too, so I must build that test string with an explicit length. For quoted answers I clean the truncated part before appending " ...". gf_rtText still gives nullopt for a non-string member, and its header comment should say that it now replaces these bytes. The test should check gf_rtText and gf_feedText side by side: plain text, CR/LF, NUL through 0x1f and DEL, a tab, high bytes, and a number member giving nullopt.